Every stroke-play report run builds an entry's grid row and page row with the same few lines, each checking the faces it was asked for. That duplication can drift between runs. I want one shared way to make these rows, so all runs stay consistent.

In this run's `entry`, I start with an empty `ReportItem`. I fill `item.grid` from `strokeGridRow` only when `faces.grid` is set, and push a `strokeHtmlRow` only when `faces.html` is set. Another run's `entry` does exactly the same thing with a prize text and `firstLast` in place of the place text and `lastFirst`. I'll move that into a shared helper next to `strokeGridRow` and `strokeHtmlRow`, taking the faces, place text, gross flag, grid name, player and columns. Each run then calls it and adds its own paper lines, and this run also sets its record number. I'm not hiding the faces check inside each row function, because callers may still want the rows on their own.

The grid name is only needed for the grid, so I compute `lastFirst(p)` only when `faces.grid` is set and pass an empty string otherwise. `item.record` still has to be set after the call, and the early return when `faces.paper` is unset stays where it is. A test should check that each combination of faces gives the same grid and HTML rows as before.